Several lines in the annotation list model run past the project's line-length limit: the ternary in rebuild(), the date parse in dateText(), and the condition in rowOf(). The same overlong lines turn up elsewhere in the codebase too. They should be wrapped to fit the configured formatter style, so that running the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Three statements in AnnotationListModel are wider than the rest of the code allows. rebuild() puts the whole _work ternary on one line: it either sorts _work->annotations with AnnotationOrder::sorted or returns an empty vector. dateText() builds the QDateTime from annotationCreated in one long initialiser. rowOf() joins the index check and the pointer comparison in one long if. Nothing in them is wrong; they just don't match what the formatter would produce. The nearby header, the sorting code, the importer, the search index and the tests have the same kind of overflow, so I'm treating this as a formatting pass across all of them rather than logic work.

I'll wrap in the formatter's own style and not pick my own. The ternary's colon lines up under the question mark. The QDateTime initialiser breaks after the equals sign with a continuation indent. The && condition splits after the operator so the second operand sits aligned inside the parentheses. Tokens, order of evaluation and the short-circuit in rowOf stay exactly as they are, so I leave behaviour alone and add no new tests. The existing model tests, such as the chapter-row and place-line checks, should pass unchanged. The one thing to confirm is that running the formatter afterwards leaves these files untouched.